Turning the mouse wheel does nothing in the setup program. Long lists such as the popup list and the scrollable pages ignore it, so users have to drag the scroll bar. The wheel should scroll the window under the pointer in the direction the hand turns it, and this should hold even when the desktop uses reversed ("natural") scrolling.

Right now the SDL backend's event delivery handles button and window events but ignores SDL_MOUSEWHEEL. Nothing reaches the bridge, so the event loop never hears about the wheel. My plan is for the backend to forward only the vertical component as a wheel message. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the value so the program sees the hand's direction rather than the content's. Purely sideways turns, where y is zero, send nothing. On the bridge side I accumulate notches with a clamped sum, reset the count when a window is created, and expose TakeWheelNotches, which returns the total and clears it. That lets the event loop consume all pending turns in one step instead of queuing each event.

The backend test should pin the arithmetic. Pushing 2 normal, 3 flipped and 4 sideways notches must give -1 on the first take and 0 on the second. That checks the flip, that x is ignored, that events are summed, and that a take clears the count. The popup list test covers the three-rows-per-notch scrolling and its clamping separately.